A run or study that is killed leaves hidden temporary files next to its output, and the kept-outputs folder fills with leftovers that nothing cleans up. When a second run is refused, the message does not say which process holds the lock. Stale leftovers from dead processes should be cleared on the next run, and the refusal should name the holder.

The header currently declares an OutputLock. It holds a hidden ".NAME.lock" file beside the target, and its constructor throws "another run is writing FILE". Nothing removes the ".NAME.tmpPID.N" temporaries that a killed writer leaves. The study's kept-outputs folder also collects ".run-000042.out.PID.N" files with nowhere to go. I am adding remove_stale_temporaries(path). It is meant to be called while holding the file's OutputLock, because only then is no live writer of that file still running. It deletes temporaries whose PID names a process that is gone, and reports each removal on standard error. remove_stale_kept_outputs(folder) does the same for the kept-outputs folder.

The lock file will now hold the holder's process id, so the refusal can name it as "another run (process PID)". I am choosing the PID check over age-based deletion so that a slow but still-live process is never touched. The study command has to take the results lock before it reads anything and then call both cleanups. Tests should check three things: a dead PID's temporary is removed, a live one is kept, and the message names the holder.